The process-wide listening entry points, KesListen and KesStopListen, have no pinned-down contract. Starting a second listener while one runs should be refused, and stopping should report whether anything was running. Separately, a listener given a thread priority that Windows does not accept should refuse to start and hold no socket, rather than half-starting. Callers depend on these return values to know the listener's state, so the behaviour needs to be defined and kept from regressing.

KesListen starts the single process-wide listener, and KesStopListen ends it. I want both to report through their return values. A first start returns 1 and a second start while running returns 0. A stop returns 1 when a listener was running and 0 when nothing was. I still need to check that the current code guards the global listener this way and does not quietly replace or leak the first one. Once the contract holds, a KesSend to loopback on the listening port should reach the callback. The comment calls this listener "no echo", but I do not assert echo behaviour here.

For priorities, CKesListen::InitInstance takes a tagParamListen whose nPriority should be one of the values Windows SetThreadPriority accepts: -15, -2 through 2, and 15. I will table-test the accepted boundaries (-15, -2, 0, 2, 15) and the near misses 3 and -3, plus an absurd 99. Validating up front, before any socket is opened, is simpler than opening first and unwinding on failure, and it gives the "holding nothing" guarantee directly. The test checks that m_pSocket is non-null exactly when InitInstance returns 1. It calls Release in both cases, which must be harmless on a refused listener. Each row uses a fresh FreePort so a lingering socket from an earlier row cannot interfere.